The page benchmarks for the cheque register and for the generated list each carry their own copy of the same support code. That code covers wall and processor timing of the measured part, the peak memory reading, the per-page counters (ms/page, cpu_ms/page, pages, peak_MiB), keeping or deleting the written PDF according to an environment variable, and a main that loads the font configuration, forces the offscreen Qt platform and runs Google Benchmark. The copies can drift apart, and every new page benchmark would need to copy them again. I want this support shared so the benchmarks measure and report the same way, with unchanged counters and environment variables.

The register benchmark defines a Stopwatch in its own file. Stopwatch sums steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID processor time over start/stop pairs. The same file also has peakMiB, which reads ru_maxrss through getrusage and divides by 1024, and setCounters, which fills ms/page and cpu_ms/page when pages is positive and always sets pages and peak_MiB. BM_PdfOfRegister then renames the PDF to the path in PEMVORA_REGISTER_PDF and removes it if the variable is unset, empty, or the rename fails. Its main loads fonts, sets QT_QPA_PLATFORM to offscreen unless already set, builds a QGuiApplication and runs the benchmarks. The list benchmark has the same Stopwatch and peakMiB word for word, a setCounters that adds rows/s, and the same keep-or-remove idiom with PEMVORA_LIST_PDF.

I'm moving all of this into one header under bench, page_timing.h, in the pemvora::bench namespace. It holds Stopwatch, setPageCounters(state, clock, pages) with the per-page logic, keepOrRemove(file, envName) and runPageBenchmarks(argc, argv) for the whole main. I could have left setCounters in each file and shared only Stopwatch. But the counter names and the pages > 0 guard are exactly what must stay identical between benchmarks so their numbers compare, so they belong in the shared code too. The list benchmark keeps a thin setCounters of its own: it computes rows/s when clock.wall is positive and then calls setPageCounters. That way the row-specific counter stays local.

The edge cases must survive the move unchanged. When pages is zero there must be no division, so only pages and peak_MiB appear. keepOrRemove must still delete the file if the variable is empty or the rename fails, and never leave a stray PDF behind. runPageBenchmarks must keep its order: load the font configuration and set the platform variable before the QGuiApplication exists, respect a QT_QPA_PLATFORM the user already set, and create the application before benchmark::Initialize. In both files main becomes a one-line call.

In the register file the includes for fontmap, QGuiApplication, sys/resource, chrono and ctime go away; the shared header brings them in. I keep unistd.h, probably because something else in the file still needs it; that deserves a quick check. In the list file unistd.h now appears among the includes, which also deserves a look. The build probably needs bench/page_timing.h reachable from both benchmark targets. If the header defines non-inline functions, they need an inline marking or a source file linked into both, and I still need to check how the build sets that up.

The fuzz targets show the same duplication: each carries a SilentUi, the offscreen QGuiApplication setup and the virtual printer. Those are being folded into a fuzz support header in the same spirit, but that is separate from this benchmark file.

There is no behavioural test for benchmarks. The check is to run both with one iteration and confirm the same counter names appear: ms/page, cpu_ms/page, pages, peak_MiB, plus file_MiB and file_KiB/page for the register and rows/s for the list. Setting PEMVORA_REGISTER_PDF should leave the PDF at that path, and leaving it unset should leave no file behind.